Cutting a block on one sheet and pasting it on another does not move it. The paste acts as if both places were on the sheet being pasted on. It clears the old coordinates there instead of on the sheet the block came from, and it leaves the original cells untouched. A cut should move the block, with its formats, to the other sheet and empty its old place on its own sheet. That should still work after the source sheet is renamed or reordered, and the whole move should undo as one step.

Today `snapshot_paste_plan` takes only the record and the selection. For a cut it puts the old cells into `plan.cells`, skipping any cell the block lands on, and then the block's own writes. All of that is one list of `CellInput`, and it is probably dispatched against the active sheet. `ClipboardRecord` keeps `origin_col`, `origin_row` and `cut`, but nothing about which sheet the block came from. So when the paste happens on another sheet, the clears land on the same coordinates of the destination. The source keeps its cells and formats, and the overlap skip is applied to cells that are not really the same cells.

The record needs to remember its sheet. I'll store the sheet's identity (`sheet_id_at(active_sheet_)`) in `copy_selection`, not its index or name, so that a rename or a `MoveSheet` between cut and paste still finds the right sheet. `snapshot_paste_plan` gets a `same_sheet` flag. On the same sheet it behaves as before: the clears go first in `cells` and skip the target, so no cell is named twice. From another sheet, the whole old place goes into a separate `clears` list, because none of those cells coincide with the written ones. `NoCellIsNamedTwiceWhenACutMoves` just passes `true`.

A cross-sheet move needs two actions: write the block on the destination, then clear the old place on the source. These have to behave as one user step. I'll validate both with `doc::validate_action` before dispatching either, so a refusal leaves both sheets as they were, shows the error in the status, and keeps the cut on the clipboard. The write goes first, so that if the clear is still refused after validation, nothing is lost; only the clear fails and its refusal is shown. The runtime must be handed the heads from before the first action, so that undo treats the two actions as one step.

There are several edge cases. If the source sheet has been deleted, there is nothing to clear, so the paste degrades to a copy. References move as for a copy, which turns `=SUM(B2:D2)` into `=SUM(F10:H10)` at I10, and the record stays on the clipboard with `cut` false. If the user moves the source sheet and then pastes back on it, that is the same-sheet path, with a single change. Overlapping coordinates on another sheet, such as pasting D2:E3's block at E3, must clear all of D2:E3 on Budget and leave the Sales cells outside the block alone.

The tests cover these cases with the sample workbook's Budget and Sales sheets. Each case checks the raw contents on both sheets by identity. It also checks that the currency format moves with the block and leaves the old place, the "Pasted into" status, and that the window shows the destination. Finally it checks the change count (two for a cross-sheet move, one for a copy or a same-sheet move), that the dispatch record equals the heads from before the paste, and whether the clipboard is kept.

A second test pins down refusal across sheets. One paste targets XFD1, which runs past the grid's last column. Another cuts A1:A16385, which is too many cells for one action. In both, the status carries the error text, no change is added, both sheets' data are unchanged, there is no dispatch record, and the clipboard is still a cut so it can be pasted elsewhere.